With thousands of certificates in the personal stores, the main window freezes while it lists, counts or checks digital IDs for expiry. The expiry check is also slow with a long ignored-certificates setting. The stores should be read off the GUI thread so the window stays responsive, and the expiry check should stay quick however many keys have been silenced or reported.

Today the ExpiringCertificates class reads the stores itself. Its constructors call a private read(tokenCache, reportedKeys), which enumerates the system certificates on whatever thread runs it. That is the GUI thread when MainWindow::checkExpiration creates it. The raw pointers become std::vector<std::unique_ptr>, and each key is looked up with QString::contains on the whole silenced setting and on reportedKeys, so the cost grows with both the text and the number of certificates. I want the caller to choose where the reading happens. So I add a constructor that takes the records already read by SystemCertificateRecords::read, and I rename read to check. The old constructors then just pass in that read's result. Ownership moves to QVector<QSharedPointer>, matching what the rest of the code already passes around.

In MainWindow, every store read goes through one helper that runs off the thread. While that call waits, a slot event can trigger showDigitalIDs again, so I count listings and drop results that are out of date. Key lookups go through a set of the substrings that start at each "$", and each newly reported key is added to that set as well as to the text. A test should pin down that keys silenced or reported earlier still count toward alreadyKnown, and that each new key is appended exactly once.